On Linux the program decides whether Excel or an OpenDocument spreadsheet program is available only by looking for desktop files that declare those file types. An office suite installed without desktop files, such as LibreOffice's package for machines without a desktop, is not detected. The program then behaves as if no spreadsheet program exists, even though one is installed and could open the files. Such an installation should count for both the Excel check and the OpenDocument check. A similarly named or non-executable file should not count, and neither should a program that declares only the flat-XML spreadsheet type.

Off Windows, isExcelRegistered and isOpenOfficeRegistered each ask desktopApplicationHandles about a single MIME type: application/vnd.ms-excel for the first and application/vnd.oasis.opendocument.spreadsheet for the second. That is the whole check. A machine where soffice is installed and on PATH, but no .desktop file sits under the XDG data folders, answers no to both. Headless and server installs of LibreOffice are set up exactly this way, so those users are told they have no spreadsheet program.

I could look in more places for desktop files, or ask the package manager. Both approaches depend on the distribution and would still miss a hand-installed office. The simpler signal is whether a known spreadsheet executable can be found. I plan a short fixed list: soffice, libreoffice, localc, gnumeric and calligrasheets. Each of these opens both the Excel workbook and the OpenDocument spreadsheet, so one helper can serve both probes. Each probe becomes "a desktop file declares the type, or one of these programs is on PATH". I use QStandardPaths::findExecutable for the lookup. It already walks PATH and skips files that are not executable, so I don't need my own PATH parsing or permission checks. The Windows branches, which read the class keys, stay as they are.

The edge cases are mostly about not over-matching. A file named soffice without the execute bit must not count. A program whose name only resembles one on the list, such as oocalc2, must not count either. On the desktop-file side, a file declaring only the flat-XML OpenDocument type must not satisfy the ODS probe. I am not changing that matching, but it is worth pinning down while I rewrite the test.

The current spreadsheetProbeReadsDesktopFiles test sets XDG_DATA_HOME and XDG_DATA_DIRS and unsets them by hand at the end. If any QVERIFY fails partway, the environment stays modified for the tests that follow. I want to turn it into a data-driven spreadsheetProbe test. It takes MIME types for a desktop file in the home folder, MIME types for one in the second system folder, and an optional program to place in a fixture bin directory that becomes the entire PATH. A trailing dash marks a program written without the execute bit. The expected answers for both probes are given for each row. There are rows for nothing installed, ODS declared only, both types declared, flat ODS only, each listed program on PATH, soffice present but not executable, and an unrelated program. The original PATH is saved and restored by a qScopeGuard, which also unsets the XDG variables, so cleanup happens on failure too.

Another consequence touches the earlier window test. That test probably relies on the probes finding no spreadsheet program when the window is shown. Until now only desktop files mattered, and the test did nothing to isolate them. Once PATH also matters, a developer machine with LibreOffice installed would change what the window shows. So before show() I point PATH, XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory, and restore PATH and unset the other two through a scope guard. That keeps the test describing a computer without spreadsheet programs, whatever is installed on the machine running it.

The tests need to pin down the following. Each listed program makes both probes true. A non-executable or differently named file makes neither true. Desktop-file detection still works on its own and reports each type independently, for example ODS without Excel.